A garbled record, such as a muzzle-to-target distance of about two million feet with microphone times to match, can make recomputing a group spend millions of integration sub-steps on one shot, so the recompute seems to hang. Any flight no trajectory can carry, and any shot whose solution has used up the work one shot is allowed, should be reported as a target calculation error (flag 21) with no flight time, downrange velocity or BC. The shot's velocity should still stand, and no record should take unbounded time.

Today the target solution iterates from two to thirty passes. Each pass asks the flight solver for a BC and downrange velocity, and that solver runs a BC search that integrates trajectories. Sub-steps are fixed from the start velocity, so a bullet that crawls down toward the table's lowest speed, or a distance of hundreds of thousands of feet, costs an unbounded number of sub-steps. Nothing stops that work. The existing outcomes, early stops versus a completed solution, do not cover "this flight cannot be carried".

I want to bound the work by counting it, not by timing it, so the limit is deterministic and testable. First, a flight time longer than any trajectory of the table can last should be rejected before any integration. Second, the flight solver reports, probably through an extra field of FlightSolution, that its budget ran out, and the target solution must then stop at once. Both cases end the same way: CalculationError set, Failed not set, FlightTime and DownrangeVel at -99999, BC at -1, NoBC false. A shot that is a calculation error must not be mistaken for an unlocated or failed one, because the group code keys flag 21 and its explanation off this result. The integration, the BC search and the group recompute each need matching handling and tests.

The test here pins the boundary using the cases the comment describes: 300,000 ft flown in 84 s versus 83.7 s, at about 3570 ft/s. The longer one is an error with no passes, not located, and no values, even when a coordinate pair is supplied. The shorter one solves to a flight time above 83 s. A fake solver that reports exhaustion on its second call must leave the solution at two passes with the error set and every value cleared.